When someone enters an account as a server, a user name and a password, there is no way to turn that into the usual playlist address that services hand out. We need that address built from the three parts, with the wanted output format, so it works like a pasted one.

Today the account code can read a pasted list address back into a Login through fromListAddress, can tell from it whether HLS is wanted through wantsHls, and can build per-stream addresses. What is missing is the opposite direction: going from a Login typed in as server, user and password to the get.php address. I will add listAddress(login, hls). It trims the server and strips any trailing slashes. When no scheme is present it puts http:// in front. It percent-encodes the user and the password, then appends type=m3u_plus and output=m3u8 or ts. Because the result takes the same form as an address a service gives, the rest of the code can handle it like a pasted one and needs no second path.

The edge cases are a trailing slash on the server, a missing scheme, and characters such as & in the password, which must be encoded to %26. The test should pin down the exact string for "tv.example:8080/", ann and p&ss. It should also check that fromListAddress gives back the same login and that wantsHls holds when hls is true.